Each test fixture resets the global application state and installs its recording UI by hand in init(), then unhooks the UI in cleanup(). That boilerplate is copied across fixtures, and cleanup only partly undoes the setup. This lets one test's global state leak into the next. Every fixture should get the same complete reset and restore.

Today the preview test's init() assigns a fresh AppState to app(), sets the error file path, and calls setUi(&m_ui). cleanup() deletes the window and calls setUi(nullptr). Nothing else gets restored. The progress, lookups, code-case and rights fixtures repeat the same pattern, and the database ones also reset the shared connection by hand. I want one RAII guard, shared by the tests, that resets the globals and installs the UI when it is built and puts things back when it is destroyed.

QtTest fixtures are long-lived objects with init() and cleanup() slots, so a plain member guard would live for the whole fixture. Holding it in a std::optional lets me emplace it with &m_ui in init() and reset it in cleanup(), which scopes it to each test. Order matters here. The guard has to be emplaced before anything writes to app(), so the errorFile assignment moves after it. In cleanup the window is deleted first, while the UI is still installed, and the guard is reset after that. A test should check that each test function starts from default globals.